The start-up pass over the motif folder handles one picture after another, which is slow for a large folder. It gives no sign of progress and cannot be stopped once it starts. It should spread the work over several threads, report how far it has got, and stop cleanly when asked. The files it writes must be byte for byte the same whatever the thread count. Temporary files left behind by a crashed run should be cleaned up. A write that throws must leave neither a damaged picture nor a half-written temporary file.

Today NormaliseMotives lists the folder, enters it, and calls NormaliseMotif on each name in turn. ReplaceWithJpeg writes into a temporary file named ".tessolino-" plus the pid plus ".tmp", syncs it, keeps the mode, and renames it over the original. Because of the pid, every rewrite in a process uses the same temporary name. That is fine while rewrites run one at a time. With jobs side by side, they would unlink and O_EXCL-create the same path and clash. The JPEG writer hook, g_writer, is a plain global pointer, and the workers would now read it from several threads.

So the name must be unique per rewrite, not per process. I will build it from the pid plus a process-wide atomic serial, giving ".tessolino-<pid>-<n>.tmp", in a TemporaryMotifName helper. The motif test still never matches such a name, so a leftover is never offered as a picture. I choose a counter over a thread id or a random suffix because it is cheap and cannot repeat within a process. The pass itself moves to its own file on the worker pool. The old loop here goes away.

To clean up after a crash, the pass has to know whose temporary a file is. TemporaryMotifOwner reverses the naming. It checks the prefix and suffix exactly and requires something between them. It accepts either "<pid>-<n>" or the older bare "<pid>" and returns the pid only when it is positive. A small Number helper accepts digits only, at most nine of them, so std::stol cannot overflow and signs or spaces are refused. A dash followed by anything other than digits, an empty part, or a zero pid all give -1. The caller probably uses this to delete only files whose owner process no longer exists.

The writer hook becomes a std::atomic of the function pointer. WriteJpeg loads it once per call, so it never tests one value and calls another. A mutex would be heavier than needed, since the writer is only swapped between passes. SetMotifWriterForTest turns into SetMotifWriter, which returns the previous writer via exchange so a caller can restore it. Callers of the old name, the test fixture at least, need updating.

A write can throw, for example on a failed allocation. Right now an exception would escape with the temporary file half-written on disk. I will wrap only the WriteJpeg call: on an exception, unlink the temporary file and rethrow. Rethrowing rather than returning false lets the pass report the entry as Failed rather than WriteFailed. The rename has not happened yet, so the original stays untouched. The explicit unlink covers the temporary file.

Tests should pin down several things. A failing writer and a throwing writer both leave the original bytes and no temporary file. A mixed folder comes out identical with one worker and with many. A pass stopped through its watch, or a child process killed mid-pass, leaves no temporary file behind on the next run. TemporaryMotifOwner should accept both name forms and reject near-misses such as a missing suffix, non-digit parts, ten digits, or a zero pid.